When the "time" parameter holds NaN or an infinity, a drag in the editor can start from a length the engine does not play. The editor should start a drag from the same limited length that Free and Random modes actually play, so the display and the sound agree.

Right now limitedTimeMs sits in the anonymous namespace of the processor source. It keeps a length in ms between minimumTimeMs and maximumTimeMs. Because it tests `! (timeMs >= minimumTimeMs)`, NaN goes to the shortest length, and an infinity goes to whichever end it lies past. The editor cannot reach this function, so when it starts a drag it has to use its own handling of the raw value, and that handling can differ from what the engine plays for non-finite input.

I don't want a second copy of the clamp in the editor, because the two copies could drift apart. Instead I'll move limitedTimeMs out of the anonymous namespace, leave its body unchanged, and declare it in the processor header next to syncDivisionIndex, which is already shared in the same way. The editor's drag start then needs to call it. That part is in other code and still needs a look. A test should start a drag from NaN, +infinity and -infinity and check that it starts at 10 ms or 2000 ms as the engine would.